Reading a whole file into memory, with errors reported as exceptions, is written out by hand in several places: loading the historical draws CSV, reading saved tickets, and loading saved rows. Each copy opens the file, reads all of it, and checks for errors. I want one shared way to do this so the behaviour stays the same everywhere and fixes only need to be made once.

Right now, CaricaStorico in the CSV loader calls a file-local helper, LeggiTutto. It opens the file with QFile in read-only mode and throws Errore with file.errorString() if the open fails. It then reads everything with readAll and throws again if file.error() is not NoError. LeggiBiglietti and CaricaRighe contain the same sequence inline. The existence checks differ: CaricaStorico logs and returns, LeggiBiglietti returns an empty list, and CaricaRighe returns false when the path is not a regular file. The three read paths are otherwise identical. I want to promote this into a single shared LeggiFile, probably placed next to DecodificaAnsi and DividiRighe in the core helpers. I prefer that to keeping LeggiTutto local or copying it, because the inline copies would keep drifting apart.

Each caller keeps its own existence check and its own decoding. Only the raw read moves. Once the read is gone, this file no longer needs the QFile or core/errori.h includes. The header that declares LeggiFile probably has to be reachable from here, and that still needs a look. A test should check that an unreadable file still throws Errore carrying the system error string, and that a normal file returns its bytes unchanged.